Form1's header exposes every widget as a public member. The members use control-style names such as Text3, Command1, HScroll1 and Option1, and the handlers use the same style: MenuFileOpen_Click, Text3_Change, Form_Load and others. These names say nothing about what each control is for. Because the members are public, tests and other code reach straight into the window's internals. The widgets should become private and carry names that describe their purpose. The public load entry points should follow the project's lower-camel style. Tests should still be able to find every control by its control name.

Today Form1 declares its menu, actions, frames, text boxes, chart view, scroll bar and the four per-channel arrays as public pointers. The names copy the control names: MnuFile, Text3, Text7, HScroll1, Option1, Label1, Text1, Label2, and Notice. The private slots follow the same form, for example Form_Load, MenuFileOpen_Click, Command1_Click, Text3_Change, HScroll1_Change and CompleteLoad. The public OpenLog and OpenLogFile and the private ReadLog begin with a capital, while the rest of the class API, such as setLoadPieceSize, state() and navigator(), is lower camel. A reader has to work out what Text7 or Text6 holds from how it gets used. Making these members public lets tests poke at them.

I plan to move all the widget pointers below the private helpers. Each one gets a trailing-underscore name that states its role: pasteBox_, clearButton_, pathStrip_, positionBox_, navigatorBar_, chartView_, noticeStrip_, channelRadios_, nameLabels_, valueBoxes_ and unitLabels_. The handlers get names that describe what they do, not which control triggers them. Form_Load initialises the channel table, fills the name and unit labels and clears the first four value boxes, so it becomes showChannelNames. Text3_Change becomes loadPastedText and HScroll1_Change becomes showPosition. openLog, openLogFile, readLog and completeLoad take a lowercase first letter.

Renaming alone would leave the tests broken, since they read these fields directly. I could have added a public getter for each widget, but that would keep the internals just as exposed and add roughly twenty trivial accessors. buildMenus and buildControls already call setObjectName with the control names ("Text3", "MnuFile", "Line1" and so on), and I keep those strings exactly as they are. That lets tests use findChild by object name, so the object names become the public contract. I'll add a comment beside the members that says this and gives the Option1_5 pattern for the channel rows. The per-channel object names inside buildChannelRows still need checking to confirm they follow that pattern. The comment that explains the notice line moves along with noticeStrip_.

Other things need to change with this. The constructor's connect calls and the construction of chart_ and navigator_ have to use the new names. Every place in the implementation files that mentions the old fields must be updated. That includes openLogFile's snapshot of the path strip and value boxes, which I'll name previousPath rather than previousText7. The RowPlace comment that mentions Frame3 and Frame2 should talk about the MEMS and System Status frames. The testing helper header needs the Qt widget includes and the channel table header so it can hold typed pointers.

For the tests, I'll add a Child<T> helper that looks up a widget by name and calls qFatal when it is missing. Without it, a single typo would produce a long chain of null dereferences or misleading failures. A Form1Controls struct collects all the lookups in one place. Any existing call sites of OpenLog and OpenLogFile, in tests or elsewhere, probably need to move to the lowercase names. I still need to search the project for them.

The tests should pin down that every control named in Form1Controls can be found with the expected type, so a later rename of an object name fails loudly. Existing behaviour tests should pass unchanged once they go through Form1Controls. The checks that matter most are that editing the paste box still loads text, that clicking a radio still selects its channel, and that a cancelled or failed open leaves the path strip and value boxes as they were.